When the WebSocket server stops and starts again while other threads are still relaying, work meant for the old endpoint can end up on the new one. This covers relayed frames, their unwritten notices and connection drops. Each connection's work should stay with the server run that accepted it, or be dropped quietly once that run is gone.

Today `deliver` and `bounceToSender` take `serverInUse()`, whichever endpoint is current, and then look up the connection by id. `dropConnections` and `freeDroppedLater` also post to `serverInUse()`. If a stop and restart fall between the moment a connection or message is taken and the moment it is posted, the post lands on the new run's io_service. That run never accepted the connection. The fix is to stamp each connection with its run in `onTcpPreInit` and carry that run everywhere work is posted. `addresseeById` returns the connection together with the endpoint it belongs to, so `deliver` and `bounceToSender` keep that endpoint alive for as long as they hold the connection. `tellSenderIfUnwritten` records the run on the frame, so `freeDroppedLater` can ask `serverOfRun` and free the frame at once if that run is gone.

Dropping by run also means `dropHoldingConnections` has to split its handles into one post per run. A stop can fall between marks, so the handles need not all share a run. Tests should cover a relay with notice across a restart: the frame is freed without posting to the new loop. They should also cover a drop whose run was let go of, which should post nothing. Finally, drops spanning two runs should reach each run's own loop.